Several stacking tests repeat the same sequence word for word: pause so the click is not read as the second click of a double click, click command 23 and wait for the result page to be shown, pause again, click command 26 and wait for the print dialog to be open and shown. Each copy differs slightly, with some having failure messages and the comment appearing only in places. The copies should behave identically and be written once. The wait-then-click rule should be stated once, so a later change to timing or readiness does not have to be made in five places.

Today the test fixture has helpers such as the one that stops a process and returns its exit code, and ShownAt. Each of the five tests still opens the result page and the print dialog inline. The pattern is sim::wait(600), ClickOn(w().Command(23)), and then a sim::waitUntil. That wait assigns program->ResultPages().Window() to a local pointer and checks isShown(). After another sim::wait(600) comes ClickOn(w().Command(26)), followed by a waitUntil that takes program->PrintCommand().Dialog() and checks IsOpen() and Form().isShown(). The tests in Kiv1SecondStartStackingTest, Kiv1BusyCopyStackingTest, Kiv1AwayStackingTest, Kiv1QuestionStackingTest and the disabled ClickOnTheResultPageAsThePrintDialogComes all carry their own copy.

The trouble is drift, not wrong behaviour. The "not the second click of a double click" comment sits only on the first pause, and some copies attach "no result page" or "no print dialog" messages while others do not. If the timing or the readiness condition ever has to change, all five places must be edited by hand.

I plan to add two protected members next to ShownAt. One is OpenAResultPage, returning a MemberResultsPanel*. The other is OpenThePrintDialog, returning a PlanePrintDialog*. Each does its pause, its click and its waitUntil, then returns the pointer when the wait succeeded and nullptr when it did not. I considered putting ASSERT_TRUE inside the helpers. I decided against it because gtest fatal assertions only return from the function they are in, so a failure would not stop the test unless every caller also wrapped the call in ASSERT_NO_FATAL_FAILURE. Returning null keeps the assertion and its message at the call site. That also lets each test keep the message it already has, or none, unchanged. A single helper for both windows is tempting, but the question test does something between the two clicks, so they have to stay separate.

The question test is the edge case. It calls platform::setDialogResponder({}) after the result page opens and before the print command is clicked. In the inline code the 600 ms pause came before that call. With the pause moved inside OpenThePrintDialog, it now falls after the call. I think that is harmless, because the responder only matters once a question box appears, and the pause still directly precedes the click it protects. The comment there about a click landing on the result page still reads correctly. The waitUntil lambdas assign the pointer as they poll, so on success the returned pointer is the one that was shown. On timeout I return nullptr rather than a possibly non-null, unshown window, so callers cannot use a half-opened dialog.

Nothing outside this test file needs to change. The helpers use only w(), ClickOn, program and sim, which the fixture already uses. I still need to check that every test class here derives from the fixture that will hold the helpers, including the parameterised Kiv1SecondStartStackingTest.

No new test is needed. The existing tests should behave the same, with the same assertions failing under the same conditions and the same messages, except for the moved pause in the question test. The HoldsTheKeyboard checks after each open stay where they are, so the refactor does not weaken what each test pins down.